In the console TUI tests, starting the host a second time in the same test is unreliable. The restarted host should get a tmux session that keeps running, so tests that stop and restart the console behave the same as tests that start it only once.

The fixture's start helper always hands `dir.Path()` to `TmuxScreen` as the socket directory. As a result, every start within a test shares that one location. After the first host ends, a watcher for its tmux server is still around, and it shuts its server down once it sees the socket disappear. A later start that reuses the same socket directory can be caught by that watcher and lose its server. I could try to change the watcher or wait for the old server to finish, but it is simpler and more robust to keep the two servers apart.

So I'll add a `starts_` counter to the fixture. The first start keeps using `dir.Path()`, which leaves single-start tests unchanged. Each later start gets a new "tmux-N" subdirectory under the test folder, created with `MakeDirs` before the screen is built. The command and env stay as they are. A test should start the host, end it, start it again, and then check that `screen->Started()` holds and the screen stays readable.